Every Timer1 tick currently saves the match for 前回の対局を再開, even while the window sits idle. A tick only updates the thinking time, which the saved match leaves out. So a long match costs repeated work for nothing. Idle ticks should no longer save it.

Today `MainWindow::dispatch` runs the event and then, whenever `event_depth_` is back to 0, calls `keep_match(*game_)`. It does this no matter which event ran. `tick_timer1` sends `on_timer` through `dispatch` when no other event is in progress, so every tick saves the match. The tick only advances the thinking time, and the kept match leaves that out. The save is therefore redundant, and its cost probably grows with the length of the match.

I'll give `dispatch` a `keeps_match` parameter that defaults to true, so existing callers keep their behaviour. The tick path will pass false. I could instead test inside `dispatch` which event it is running, but a std::function can't be identified cleanly, so the caller has to say. Ticks should still run `show_changes` and drain `waiting_events_`. The header declaration needs the default and updated doc text. A test should show that a tick at depth 0 doesn't call `keep_match`, while an ordinary event still does.